When a disordered structure has an ordered atom (part 0) bonded to atoms of several disorder parts, the bond finder now keeps that atom with one conformer only. Its bonds to the other parts' atoms become one-sided. As a result, the molecule count splits one real molecule into several. Molecule counting should still treat such bonds as joining both atoms into the same molecule.

Right now countMols does a breadth-first walk over each atom's knopf entry. It follows node.nachbar for node.anzahl entries, maps images back to their input atom through originOf, and stamps unvisited atoms with the current molecule number. Once bond finding marks a bond as one-sided, the ordered atom leaves the other-part atom out of its neighbour list. That atom still lists the ordered atom, so the link only exists in one direction. If the search starts at the ordered atom, or reaches it first, it can't reach the other part's atoms, and they get counted as a separate molecule. How the neighbour lists are built is probably right to leave alone, since the one-sidedness is deliberate for naming conformers.

So before the walk I build a side table, oneSided, from bonds whose hiddenFrom is a valid index into knopf. It maps the hiding atom to its hidden partner. It is only allocated when such a bond exists, so ordinary structures pay nothing. Inside the walk I pull the per-neighbour step into a small lambda, reach, so that normal neighbours and the hidden partners go through the same originOf, bounds and visited checks.

I still need to confirm that hiddenFrom is negative by default on every other path that creates a Bond. A test should take an ordered atom bridging two parts, start the search from that atom, and expect a count of one.